Several sources no longer match the project's formatting rules. Some lines run past the column limit, a continuation parameter is one column out of alignment, an empty constructor body takes two lines where the style wants `{}`, and a `case` label crams its whole statement onto one line. Reformatting by hand on each edit makes for noisy reviews. The files should be brought into line with the configured style in one pass, with no change in behaviour.

In this file the code already does what it should. The problems are only layout. The `ArgumentList` constructor ends in an empty body split over two lines. The `label` parameter of `FieldClass` sits one column off from the opening parenthesis it continues. In `value_text`, the integer `snprintf` call is longer than the limit. So is the `case 'R'` branch, which puts the `snprintf` and the `break` on the same line as the label. The formatter probably wants the empty body collapsed to `{}` and the parameter aligned. It probably wants the long call wrapped after the format string and the `case 'R'` statements on their own lines, like the `case 'C'` branch below it.

I prefer running the project's formatter over the affected sources to fixing only the spots that get noticed. Hand edits drift again, and the same kind of drift is probably in the list view, edit, tabs and JNI array code and in the tests. There the formatter also expands one-line helper bodies, splits the packed test-case table one entry per line, and joins wrapped expressions that now fit. Nothing semantic should move: no tokens change, only whitespace and line breaks. There is no new behaviour to test. The existing build and tests should still pass, and a format check over the tree should then come back clean.